The setup wizard's network mode still assumes a Firebird/InterBase server package, which makes no sense on Linux with unixODBC. The network mode should be offered when the PostgreSQL ODBC driver is installed. It should let the user enter the server (a host or socket folder), the port and the database, and it should refuse to write a data source when these values are invalid.

Today the form enables the multi-user mode by looking for a Firebird or InterBase server entry in the installed software. The server info label reports whether such servers are installed. Nothing on the data-source page collects connection details, so a network data source can't point anywhere meaningful. I'll switch the network mode to the psqlODBC driver as Debian registers it ("PostgreSQL Unicode"). The multi-user radio button will be enabled when that driver is installed, and the info line will read "Установлен" or "Не установлен". I'm adding a group box to the form with three line edits: server, port and database. They default to localhost, 5432 and quiza, and the group is enabled only while the network mode is chosen.

The data-source writer needs the driver that matches the chosen mode. So instead of branching inline, I'll add a ChosenDriverName helper: SQLite3 for local, PostgreSQL for network. The fields are validated before anything is written. Server and database must be non-empty. The port must be one to five digits with a value from 1 to 65535. On failure the log gets "Создание невозможно: Неверно указаны сервер, порт или база данных", no DSN is created, and the run ends with errors. Tests should cover the button being disabled without the driver, the group box tracking the mode, and a port like "54x2" writing nothing.